Today the downloader gives no say over how HTTP requests go out. Server certificates can only be checked against the system's authorities. Redirects are always followed under the Internet layer's own rules. No Referer is sent, and there is no way to add headers to an item's requests. When a redirect is not followed, its answer body can end up saved as the resource. Users want a `CAFile` setting, `FollowRedirects` and `MaxRedirects` (0 to 100), and per-item `Referer` and `RequestHeaders`. A redirect that is not followed should fail the download with its status and target, not produce a wrong file.

Right now the threader opens every HTTP request the same way. `GetRequestFlags` sets reload, keep-connection and secure. Both `OpenHttpRequest` and `GetHttpResourceInfo` pass an empty string where the referer goes. `ReadStatusCode` turns a status of 400 or above into an `EksInternetError`, but it lets anything below that through as success. So a 3xx answer that reaches us, because the layer didn't follow it or it named no target, is read as if it were the resource. The threader also has no fields for a CA file, redirect policy or referer. The item already hands the control's settings to it through setters such as `SetInternetAgent`, so that is where these go.

In the threader I add `FCAFile`, `FFollowRedirects` (default true), `FMaxRedirects` and `FReferer`, each with a plain getter and setter like the neighbouring ones. The defaults are a named constant of 10 and a ceiling of 100, shared with the control, which probably enforces the 0–100 range in its own `SetMaxRedirects`. The threader's setter just stores the value.

Turning redirects off is best done through the request flag the layer already understands, `INTERNET_FLAG_NO_AUTO_REDIRECT`, rather than catching and re-issuing requests myself. The CA file and redirect count are options on the request handle, so they can only be set once the handle exists. That means a new `SetRequestOptions` runs after `FireNewAction` or `FireAction`, and before the head-only option and the request headers in `GetHttpResourceInfo`. If setting the CA file fails, that is reported from the last error, not ignored. Skipping it would quietly check against the wrong authorities. The referer goes in the slot that is empty today.

For 3xx, a new `RefuseUnfollowedRedirect` reads the Location header and throws with `SksRedirectNotFollowed`, giving the status and target. The Location can be missing, so the text must still read sensibly with an empty target. It throws a plain `Exception` rather than `EksInternetError`. The same answer would come back, so probably the retry handling should treat it as final; that needs a look. Whether a 304 can reach this check should also be confirmed. Outside this header, the control, the item (its `Assign` and `AssignThreaderParams`) and the saved-list tables need the new properties too. Those should be written only when they differ from the defaults, so older readers still load the lists.

Tests should cover these cases:
- With redirects off, a 302 fails with its status and Location, and no file is written.
- With `MaxRedirects` at 0, the first redirect is refused.
- The Referer and the user's header lines reach the server, with the user's value kept when the item sets the same field.
- A bad CA path fails the request.
- A list saved with the defaults contains none of the new names.